After an image's pixel data is let go and loaded again, the view should still look as its presentation state says: rotated and flipped, with the presentation still attached and the state's window (centre 500, width 4000) in effect. Today there is no coverage of that reload path. The spatial presentation test should also build its view data the way the application does.

The spatial test currently builds a CViewData directly on the stack from entry.get() and applies the state to it. That skips the shared view data that the rest of the code probably obtains through GetViewData, so it cannot show what happens when UnloadImage drops the image and something later calls LoadIfNeeded on the same view data. My worry is that a reload rebuilds the pixels from the file and loses the rotation, the presentation pointer or the window that ApplyPresentation set. To test that honestly, the view data has to be the one GetViewData hands out, held through a shared_ptr, and I keep a reference named vd so the existing assertions stay as they are.

After the current line checks, the test should call UnloadImage on the entry and assert that LoadIfNeeded succeeds. It should then check three things: GetColumns still equals kRows, so the rotation survived; GetPresentation is not null; and GetWindow gives exactly 500.0 and 4000.0. If the reload path forgets the state, this test should fail until that path is fixed to reapply it, which still needs a look.